The grid library's readers, writers and site checks print their messages straight to the console, and a missing grid file waits for RETURN. This makes them hard to test and hard to reuse. They should instead hand back what the user needs to be told, and the calling program should decide when and how to show it.

Right now site_storable runs grid_fault and then summary_fault. When either one finds a problem, it calls recio::console_list with "NO GRID WRITTEN: " plus the fault and returns false. That direct console write is the only reason this file includes recio/console.hpp. ARGPB, RGRID1 and READG do the same, and RGRID1 even blocks on RETURN for a missing file. A test cannot check the result without capturing stdout, and a program cannot combine or postpone the messages.

I want site_storable to return GridStored, which has a bool conversion so existing `if (site_storable(...))` callers still compile. Its report carries a single line and an empty missing_grid. On success it returns a default GridStored, which is ok. I will drop the console include. Callers that relied on the message appearing now have to pass the result through shown() or show_report(), and each call site still needs checking. The test should confirm that nothing reaches stdout, that the result is not ok, and that the one line starts with "NO GRID WRITTEN: ".